Dropping the MQTT link without calling Close still sends a normal disconnect, so the broker discards the last will and the station can stay marked online as a ghost. Leaving without Close should let the broker publish the will. Close should be a complete polite end that also works without an offline message, while Take still returns what arrived before it.

Today the destructor sets `stop`, and `run()` then always sends `MQTT_RC_NORMAL_DISCONNECTION`. Under MQTT 5 that code tells the broker to drop the will, which contradicts the header comment. Close only publishes the retained message and waits for its ack; the real disconnect still happens in the destructor. So every ending looks polite. I'll add a `polite` flag to `tShared` and have `run()` send `MQTT_RC_DISCONNECT_WITH_WILL_MSG` unless it is set. Close then has to end the link itself, so the flag applies to its own disconnect. I'll move the destructor's body into a private `end()`, call it from both, and make Close skip the publish when `topic` is empty. The destructor will call `end()` again after Close, so I need to check that a second call is harmless.

In the test, the cut helper now calls Close with empty arguments, drains with Collect, and then resets the link. The new case kills a program with SIGKILL and expects the teacher to see it go offline.